Image files whose names are not valid UTF-8 appear in the list under a decoded name. Commands built from that shown text, sorting into date folders among them, then fail to find the file. Each row needs to keep the file's real path, byte for byte. Sorting must move such files and then update the row to point at their new location.

Today TImageListModel::SetRowFile takes a folder text and a caption and writes them straight into cell 0 and the caption. A row's file is reached only through FullPath(), which is that folder text plus the caption. When a name is not UTF-8, the shown text is a Windows-1252 decoding and no longer names the file. The sort job computes its target from these strings and then hands SetRowFile the same strings. I am giving the row a real path kept as native bytes, so SetRowFile should take a std::filesystem::path. From that path it stores the real path and derives the folder and caption from PathDisplayText. This keeps the shown cells and the real path consistent and avoids an overload that could let them drift apart.

Every caller of SetRowFile has to pass a path, and the sort job probably does already. buildRow should fill the row the same way, so a freshly read row and a moved row look identical. A test should sort a file whose name is not UTF-8. It should check that the file lands in the date folder and that afterwards the row's RealPath() still opens it. It should also check that row, dataChanged still fires for columns 0 and 1, and that an out-of-range row leaves everything unchanged.